Tearing down a chart whose caption labels are children of its PictureBox can touch the box's caption list after that list has already been destroyed. Teardown should be clean, and a caption deleted at any time should simply stop being painted.

Today add_caption stores a raw QLabel* in captions_ and connects the caption's destroyed signal to a lambda that erases it from the vector. When a caption is a child of the box, the ~QWidget cleanup probably deletes it after ~PictureBox has already run and destroyed captions_. The connection with this as context is likely still live at that point, so the lambda runs erase_if on a dead vector. Depending on when destroyed fires relative to object lifetime is fragile either way.

I'll hold the captions as QPointer<QLabel>, which Qt nulls on deletion, and drop the connection entirely. paintEvent then skips null entries along with invisible ones. To stop dead entries piling up, add_caption prunes null pointers before appending. The header needs full QLabel and QPointer includes instead of the forward declaration. Tests should cover destroying a box with child captions, deleting one caption and then repainting, and repeated add/delete cycles keeping the list bounded.